The main window is hard to use with a screen reader or the keyboard alone. The notification list, the status bar panels and the buttons carry no useful accessible names, and Tab moves through the controls in an order that does not follow the layout. Pressing Escape while the main window has focus does nothing, even when a reminder is on screen. A keyboard user then has to reach for the mouse and click the reminder to close it. Escape should close the reminder on screen and leave keyboard focus where it was. Every control should be named and reached in a sensible order.

Today the main window's constructor builds the central widget, the status bar and the menus, then wires up signals. It sets object names but nothing for assistive technology. ListView1 gets an object name and a model. The status bar panels get text, such as the version string in panels_[1], but no description, so a screen reader announces bare numbers or a clock with no context. Tab order comes from whatever order the widgets happened to be created in. TForm1 overrides showEvent and resizeEvent but not keyPressEvent, so an Escape that no child control takes goes to QMainWindow and is dropped.

Other forms are getting the same treatment through a shared helper header, ui/widgets/accessiblenames.h, with nameforaccess and taborder. I'll use that here too rather than hand-roll names per button. After buildstatusbar and buildmenus I call nameforaccess(this), then set a tab order that runs through BitBtn6 to BitBtn9, BitBtn1 to BitBtn5, then ComboBox5 and ListView1. The list and status bar need explicit names because nothing nearby labels them. The version, clock and file panels (indices 1, 2 and 4) get accessible descriptions so their changing text keeps its meaning.

For Escape, I add a keyPressEvent that catches only an unmodified Escape, emits a new dismissRequested signal and returns. Anything else goes to QMainWindow::keyPressEvent. I emit a signal instead of reaching into the reminder window because TForm1 has no hold on it; the frame owns that wiring, much as OverlayWindow's own Escape handler emits clicked. Returning without clearFocus or any activation change keeps focus on whichever control had it. Because child controls see keys first, this fires only when no control consumes Escape, such as an open combo popup. Shift+Escape and other modified Escapes are left alone on purpose.

The test should put focus on ListView1, start a reminder show on form5 and send Escape to the list. It should then check that form5 is hidden, the main window is still visible and the focus widget is still ListView1. The frame still needs to connect dismissRequested to the reminder's dismiss path, and that hookup needs checking.